Adding a skill whose licence file is very large costs memory in proportion to that file. This happens with a repository that has no licence endpoint, where the LICENSE is fetched raw, and with a local skill that has a huge LICENSE above it. The whole file is read, and a lower-cased copy is kept beside it. Detection only needs the start of the file (its title or an SPDX line), so memory use should stay near that of a small install, and a remote download should not be carried to the end. The licence must still be found and recorded in the lockfile, and encoding checks should judge only the part actually read.

Today licence detection reads the whole licence file into memory and then builds a lower-cased copy of it for matching. For a 61 MiB LICENSE that is about 122 MiB on top of a normal install. The same happens on both paths: the raw download of a remote LICENSE when the host has no licence endpoint, and the walk upward from a local skill to its LICENSE. Nothing in detection needs more than the opening of the file, because the title ("MIT License") and an SPDX-License-Identifier line sit at the top.

I could keep reading everything and scan it in chunks so that only a window is held at a time. But that still downloads or reads the full file for no gain, and it makes the matching code stream-aware. Capping what is read is simpler: detection looks at the first MiB only. For a local file that means a bounded read. For a remote file it means stopping the transfer once enough has arrived, and treating that early stop as normal completion rather than a failure to retry. So the raw LICENSE should be requested exactly once.

The cap raises an encoding edge case. A UTF-8 sequence may straddle the one-MiB boundary, as with a euro sign whose bytes fall on both sides. That cut must not count as an encoding error. An invalid byte inside the first MiB should still fail with an Io error, as it does now. An invalid byte past the cap, and any other licence words after it, are neither read nor judged, so a file whose head says MIT stays MIT even if GPL text follows. I pin these three cases in a unit test on discover_local_license. Title detection must still give spdx "MIT" unverified, while an SPDX line gives it verified.

The end-to-end test covers both paths in one run. The remote repository has no licence endpoint and a 61 MiB LICENSE. The local LICENSE is extended with resize_file, so its tail is a hole that is fast to write and reads as zeros. Each add must succeed and keep its peak within 20 MiB of baseline_peak_kib. The lockfile record for each skill must carry spdx MIT with verified false. Finally, the host must have seen a single request for the raw LICENSE path.